The block cache and the deflated reads only work against the single global index. Blocks are cached by index slot and block number alone, so two resource sets would be served each other's data, and a remount relies on dropping slots by hand to avoid stale blocks. The cache also has no limit on its total memory, so a few large blocks can hold a lot of it. When a read fails, the caller just gets 0, with no reason and no count of what was delivered. Several sets should be able to share one bounded cache without mixing or reusing stale data. Failed reads should report why: a damaged block (and which one), a file that cannot be opened (with the system error), or memory running out, plus how many bytes were delivered. Existing calls on the default set must keep working.

Today `FetchBlock` looks a block up by `(indexSlot, block)`. On a miss it reads the entry from `IndexSlots()` and the file from `MountSlots()`, inflates into a slot taken round-robin by `cache.cursor`, and returns `nullptr` on any failure. `ReadDeflated` turns that into a plain 0. `CacheDrop` frees every slot of an index slot, which is how a change of index keeps old blocks from being served. Each slot keeps a buffer up to `MAX_BLOCK_BYTES`, and nothing counts the total.

To read from any set, the fetch has to take the set's `Impl` and use its `entries` and `files`. The cache key then needs something that tells sets and index generations apart. I'll add the set's `stamp` to each slot and match on it. Stamps are unique in the process and renewed at every change of the index, so a remount simply misses and `CacheDrop` can go. Keying on the set's address would be weaker: a released set and a new one at the same address would collide. A cache per set is another option, but it would multiply the memory, so one shared, bounded cache is better.

For the bound, `BlockCache` gets a `bytes` count. `FreeSlot` now takes the cache and subtracts the slot's capacity. `CacheReset` zeroes the count, because it forgets the buffers without freeing them. Before `CacheInsert` allocates, it walks the other slots oldest first, starting just past the claimed one, and frees them while the new block would take the cache past `CACHE_BYTES`. The amount needed is zero when the claimed slot's buffer is already big enough. If an older slot has a buffer big enough, the two buffers swap before that slot is freed, so large blocks are not allocated again and again. If every other slot is emptied and the block still does not fit, it is allocated anyway. I set the claimed slot's length to 0 before evicting. On an inflate failure the claimed slot at `cursor - 1` is still given back.

Errors go into a `ReadStatus`. Out-of-range offsets, a bad block length, a size past the file and a failed inflate become `DAMAGED_BLOCK`, with the block and the entry's block count. `BlockCount` rounds the size up by `blockLength`. A failed `OpenData` becomes `CANNOT_OPEN` with the file's `openError`. A failed scratch or cache allocation becomes `OUT_OF_MEMORY`. `ReadDeflatedAt` returns -1 and records the bytes already copied in `delivered`. A zero `blockLength` is reported as damaged rather than dividing by it. The scratch buffer is still trimmed after a read whether it succeeded or not. `OpenData` is documented as safe from several threads under the file's lock, so I take the file through a `const_cast`. Whether the shared cache itself needs a lock for concurrent readers still needs a look.

`FetchBlock`, `BlockLength`, `ReadDeflated` and the two-argument `CacheLookup` stay as wrappers over the default set. `ReadDeflated` keeps its old clamping and its 0 on failure. Elsewhere, `cache.h` needs the new signatures and the `stamp` and `bytes` fields, every caller of `CacheDrop` must go, and the stream code moves its handles into `SlotState`.

Tests should check the following:
- Two sets with the same slot and block never get each other's data.
- A set whose stamp changed misses the cache.
- `bytes` matches the sum of capacities after inserts, failed inflates, `CacheFree` and `CacheReset`.
- The total stays within `CACHE_BYTES` unless a single block exceeds it.
- A large buffer is lent rather than reallocated.
- Each failure fills in the right status fields, including `delivered` for a read that fails partway through.